Structure pictures in grid cells are each fitted to their own cell, so a sheet shows every molecule at a different scale. Ethane looks as big as hexane, and widening a column makes every structure grow. This makes it hard to compare molecules at a glance. Within a sheet, all structures should be drawn with one bond length. That length should follow the row height: a taller row gives bigger drawings, a wider cell does not. Drawings should be equally sharp on high-density screens, and a molecule too large for its cell should still shrink to fit.

Today the data painter builds a cell picture key from the cell's device-pixel width and height, the selection state and the viewer's settings key, and the view draws the molecule fitted to that rectangle. The scale of each drawing therefore depends on the molecule's own extent and on the cell's shape. A short chain is blown up and a long one is squeezed, and widening a column enlarges everything. Nothing in the key fixes a bond length, so there is no shared scale across the sheet.

I want a single function that turns a cell height in interface pixels and the device pixel ratio into draw sizes in device pixels: a bond length, a minimum label size and a line width. The bond is a fixed fraction of the height, a fifth, so a ring of six stands a little over a third of the row, and typical sheets fill the default row about as they did when fitted. Labels drawn in proportion to such bonds get unreadable in small rows, so the minimum label size is clamped between 8 and 11 pixels. Lines thicken with the bond between one and two and a half pixels. Everything is multiplied by the ratio, so a ratio of 2 draws the same picture with twice the pixels rather than a blurry upscale. Deriving the scale from the height alone, and not from the cell's width or the molecule's extent, is the whole point: width must not change the drawing. I guard a non-positive ratio by falling back to 1, and clamp the height to at least 1.

The sizes must travel with the picture. The view gets them before opening the molecule string. They also have to go into the cache key: its equality, its hash (folding in the bond length is enough for hashing), and the job id string used for background drawing. Otherwise a picture drawn for one row height could be served for another. Since the key's header will now hold the draw-size type, it needs the chem view header.

Fitting does not go away entirely. A chain longer than the cell at the shared bond length must still be shrunk into the cell. That behaviour probably lives in the view when its draw sizes cannot fit, and I need to check it keeps a margin.

The existing selection test drew hexanol in a 120-wide cell and expected more than 100 white and dark pixels. At a 60-pixel row's bond length, hexanol now fills only about half the cell's width, so those thresholds drop to 50, with a comment saying why. I also put the includes back in alphabetical order.

The new test paints with the cache off and hydrogens hidden, so the ink is bonds only. It measures the ink box in device pixels. Hexane must have the same ink size in 140- and 400-wide cells, centred within a pixel in the wide one and narrower than 100. The extra width of hexane over ethane, four bonds, must match across widths within a pixel. Doubling the row height should grow the width by 1.9 to 2.25, allowing for margins. A ratio of 2 should double width within 1.9 to 2.1 and height within 3 pixels. A 40-carbon chain in a 140 cell must be wider than 120 yet stay inside, left at 2 or more and right below 138. The test slot goes into the test class declaration.